When a document arrives as pieces spread over several letters, the pieces are joined into files, but nothing turns those files into a library document. Joined files should become a document the same way a single letter's attachments do, with archives unpacked. If nothing was joined, the document should say that nothing could be read, and the letters should be kept.

Today `ReplyDocument` is the only way to build a document. It creates a `DocumentBuilder` over the raw letter, calls `Walk` on the parsed root, and then calls `Finish`. `Walk` sends attachments through `Keep`, which is private, so any caller that already holds finished files (name and bytes) has no way in. Files joined from a message/partial set across letters are that case. There is no MIME tree to walk, only files. I will make `Keep` public and add a `FilesDocument` beside `ReplyDocument`. It builds over an empty raw string and calls `Keep` on each file, so archives go through the same unpacking path as attachments. Then `Finish` runs as usual. Writing a second builder would duplicate the unpacking and the choice of main file.

If the file list is empty, I return early with only the entry, its state set to "nothing could be read", and no files. The caller keeps the letters. An empty raw string means that with no readable parts nothing would be kept whole anyway, which is why the empty case returns early. The header needs `<vector>`. A test should cover three things. Two plain files come out as two document files. A joined archive comes out unpacked. An empty list produces that state and no files.